Files extracted from RAR archives get only the coarse MS-DOS local time. Names that are not UTF-8 lose their original bytes, so two distinct files can look identical. Names too long for the library's field are silently truncated. Each file should keep its exact time, its real name bytes, and an indication that its name was cut, so that files are told apart correctly.

Today the header struct carries Name, the size, flags and host OS, FileTime as an MS-DOS local time, the attributes and the redirect fields, and nothing else from the library's record. HeaderName decodes the non-UTF-8 bytes as Windows-1252 and returns only that text. Two stored names that read the same therefore merge. A name that fills FileNameW or FileName is truncated with no sign of it. I will add three fields to TRARHeader. WinTime holds the exact 100-nanosecond time since 1601, with 0 meaning there is none, so that the MS-DOS time stays as the fallback. RawName holds the stored bytes, but only when the conversion changed them. NameCut is set when the name filled the field.

The helper protocol has to carry all three. The writer, HeaderSize and reader must agree on the order and the widths (U64, Str, U32), or later fields will be read from the wrong place. A round-trip test should pin down the encoding, an empty RawName for UTF-8 names, and a field exactly one character short of full.